Scene records can only be read by opening a file by path. A client that already holds an open file (a file number) and wants to read a record from the middle of it cannot hand that file over. It should be possible to read from such an open file starting wherever its position currently stands. Reported offsets should count from the start of the file. When done, the file's position should sit just past the bytes consumed, and the file must remain the client's. A bad file number should fail with error 52, and one that is not a seekable regular file with error 75.

Today `SceneReader` is built only through `open_file`, which takes a path, sizes the file, fills `buffer_` and records `path_`. The move constructor and move assignment carry `open_`, `file_`, `buffer_` and `path_` across. Nothing in the reader knows about a descriptor that belongs to someone else, so a client's file number has no way in. I want a second factory that takes an `int fd` and a matching call that hands the descriptor back in a sensible state.

The reader is built around a `std::FILE*` owned by `file_`, so the simplest path is to `fdopen`. Opening the caller's descriptor directly would let our `FileCloser` close it, so I duplicate it with `fcntl(F_DUPFD_CLOEXEC)` and `fdopen` the copy in "rb". The duplicate shares the file position, so reads begin exactly where the caller stands. That same sharing means our windowed reads run the shared position ahead of what was actually consumed. So on release I `lseek` the original to `offset()` and only then `close()`. I turn stdio buffering off with `setvbuf(_IONBF)` because the reader already keeps its own window, and a second buffer would only pull the position further ahead. I use a 64 KiB window, which is big enough and still fine for one small record. Setting `window_offset_` to the starting position should keep `offset()` counting from the start of the file. `size_` is the larger of `st_size` and the start, in case the position already lies past the end.

On the edge cases: a negative fd or a failing `fstat` raises `kErrBadFileNumber`. A descriptor that is not `S_ISREG`, or whose `lseek` to the current position fails, raises `kErrPathFileAccess`. If the dup works but `fdopen` fails, I must close the copy before raising. `path_` becomes "file number N" so messages name something meaningful. The new `descriptor_` member, which defaults to -1, has to travel through both move operations, with the moved-from side reset to -1. `release_descriptor` is noexcept and does nothing once `descriptor_` is negative. Destroying a reader without releasing it probably leaves the caller's position wherever the window left it. The header comment should tell callers to release.

Tests should cover several things. After reading a record from a nonzero start, the caller's position should equal the start plus the bytes consumed, and `offset()` should report file-absolute values. Error 52 should come back for -1 or a closed fd, and 75 for a pipe. The caller's fd should remain open after release. A moved-to reader should still release correctly.